The algorithm list tests are slow and timing-dependent. The row-redraw test writes a rule, asks the device to re-read every algorithm block, then polls until the row text changes. That proves the re-read eventually works, but not that the rule-changed event from the device redraws the matching row. The view page tests also rely on the list having been drawn by the time the page opens. I want these tests to be deterministic. They should cover the event path directly and fail with a clear message, not crash, when the list is missing.

Today `ARereadRuleRedrawsItsRow` opens the edit page and writes an `AlgCfgBlock` into slot 4. It then calls `postReadConfigs` with `ConfigBlockMask::kAlgorithms` and spins `SimDeviceLine::waitFor`, calling `tick()` until `alg5text` contains "диапазон". The test passes no matter which path refreshes the row, and its speed depends on the simulated line. The two view page tests open `log.html` and read `algolist` straight away. So they assume the list is already drawn when the page opens, which is probably not guaranteed.

I'll rename the test to `TheRuleEventRedrawsItsRow` and drop the re-read and the polling. After the write, it first checks that `alg5text` still shows "Не задано". That proves the write alone did not change the row. Then it delivers "+ALGO@17#4" through `window().onDeviceEvent` with the line's connection and checks the new text right away. Slot 4 maps to row `alg5`. The 17 in the event should be the endpoint the test wrote to, so that needs a check against `m_endpointId`. I expect the event to be handled synchronously, so no tick or wait is needed afterwards. For the view page tests I'll call `window().drawAlgorithmList(false)` right after opening, so the list exists before it is inspected. The `false` argument probably picks the view form over the settings one, which I should confirm. In the loading test I'll add `ASSERT_NE(element(L"algolist"), nullptr)` before `rowIds`, so a missing list fails cleanly.

In the shared fixture, `value()` should report what a `select` really shows. For a select it will return the selected option's `optionValue()`, or "(none)" when `selectedIndex()` is negative. Other elements keep returning `value()`, and a missing element still gives "(missing)". The tests should pin down three things: the row is unchanged before the event, it shows the range message after it, and the view list contains exactly `alg1` and `alg2`.